The command dispatcher only works against the built-in command table. So there is no way to check its threading behaviour with small made-up commands. That covers background tasks answering off the caller's thread, failures reported as "Tâche interrompue : …", and argument rejections answered at once. Tests need to exercise dispatch over a table they supply.

Today `trouver` walks `tableDesCommandes()` directly, and `appelerCommande` calls it with just the name. The lookup and the dispatch are therefore welded to the real table. A test that wants a command running as `Fil::Tache` that throws, or one running on `Fil::Principal`, would have to rely on whichever real commands happen to behave that way. I give `trouver` a table parameter and add a second `appelerCommande` overload that takes the table first. The existing signature becomes a thin forwarder passing `tableDesCommandes()`, so current callers keep their behaviour. The header needs the new declaration next to the old one.

Passing the table in is simpler than a global override hook, and it keeps tests independent of each other. The test should pin four things. A successful task answers on a different thread. A throwing task yields "Tâche interrompue : disque plein". A `Principal` command answers on the caller's thread. A task with a missing argument is rejected synchronously on the caller's thread.